The factory-sound tests quietly skip whenever the plug-in build does not report program chunks of the expected record size. A build that has lost program chunk support therefore passes as "skipped" instead of failing, and every installed sound goes unchecked. These tests should fail loudly when the plug-in's program chunk is missing or the wrong size, so that such a regression cannot slip through unnoticed.

Both tests, EverySoundLoadsAsItStands and EverySoundPlaysAKeyAndRestsWithoutOne, open a host and call the TakesProgramChunks helper. That helper compares the size of host.GetChunk(true) with kProgramRecordSize. When they differ, the test calls GTEST_SKIP with a message saying the build takes no program chunks. A skip reports as a non-failure. So a broken chunk implementation, or one whose record layout has drifted from kProgramRecordSize, lets the whole factory-sound suite pass without loading a single sound. The skip probably dates from a time when some builds really had no chunk support. These tests exist to check chunk loading, so that leniency now hides the very failure they are meant to catch.

I will replace each skip with ASSERT_EQ of host->GetChunk(true).size() against kProgramRecordSize. The failure message then shows the actual size next to the expected one, which is more useful than a boolean. With no callers left, TakesProgramChunks goes away rather than staying as dead code. In the second test the assert sits inside the per-sound loop under SCOPED_TRACE, so a failure names the sound file being tested and stops that test. I should also check whether any other test still relies on the skip.